The FLTK progress window, after being resized and centred, sometimes loses what was just drawn in it: the window manager applies the new size later, and that resize clears the window. Drawing should only happen once the server has the new size, so nothing is wiped out.

Right now the resize routine computes the centred position from `Fl::w()`/`Fl::h()` and the layout, calls `window_.resize` with the client width and height, sets `size_range(1, 1)`, and returns. Under X the window manager handles that request asynchronously. When the server finally applies the new geometry, the window's contents are cleared, so any drawing the caller does right after the method returns can be erased. That produces a blank or partly blank progress window.

I want the method to block until the X server reports the requested size. In a loop I call `XSync` on `fl_display`, then query `XGetWindowAttributes` on `fl_xid(&window_)`. I stop as soon as the width equals `clientW` and the height equals `clientH`. Otherwise I call `Fl::wait(0.005)` so FLTK keeps processing events while waiting. The loop is capped at 200 tries, so a window manager that never grants the exact size (for example one that enforces a minimum or tiles windows) cannot hang the program. In that case we simply carry on as before. A test should resize and then draw, and check that the drawn content survives.